The batch add kernel selector and the general kernel selector each carry their own copy of the same timing loop. That loop warms up first, takes the best of several rounds, and picks the quickest. Both should keep making the same choice while sharing one implementation, so the two copies cannot drift apart.

Right now FastestKernelIndex and TimeFastestGeneralKernel each build a vector of best times filled with infinity. Each runs round 0 without counting it, so the cache and vector units warm up, then runs kTimingRounds more rounds, visiting every candidate in turn. Each keeps the minimum time per candidate and returns the index of the smallest. The general kernel file also defines its own kTimingRounds, along with a comment explaining why the rounds interleave. What differs between the two is only how one candidate is timed. So I'll pull the loop out into a function in this header that takes a count and a callable timing candidate k. I use std::function, not a template, so the body can stay in the source file and the header only needs <functional>.

For count of zero or one the function returns 0, which matches the early return FastestKernelIndex already has. FastestKernelIndex keeps its own size check, so timing data is not filled needlessly. The general kernel file can then drop its private constant and the <algorithm> and <limits> includes. It now uses the shared kTimingRounds, whose value I should check matches. A test should confirm that the first call per candidate is ignored and that the index with the lowest best time is chosen, with a fake timer that returns scripted values.